When a value in the export data lists is rounded to fit its column, it can be drawn in a smaller font than the list's own. The row's name and value then look mismatched. Rounded values in both lists should be drawn in the list's own font, the same height as other text in the row. A test should check this against what is actually rendered, not only against a flag.

The test harness can already find the text box of a line edit, but it has no way to say how tall drawn text really is on screen. The export-data test needs that. Checking that a list does not draw column 1 smaller is only a claim. What shows the fix works is rendered pixels: the rounded value in row 0 should cover the same rows as an "8" drawn in the name cell of the same row. So I'm adding a helper beside LineEditTextArea. It scans an area of a grabbed image and returns the first and last rows that hold a pixel far from the background, or (-1, -1) if none does.

I clip the area to the image rect so a cell that runs past the viewport is safe to scan. "Far" is a summed RGB distance over 90. That threshold ignores antialiasing haze and faint grid tints but still catches glyph ink. Each row stops at its first inked pixel. The declaration goes in the header with forward declarations of QColor and QImage, and the .cpp includes them plus cstdlib for std::abs. Digits in one font on one baseline share their vertical extent, so an "8" is a fair reference. The test asserts that ink was found before comparing.